The winsim test double, which stands in for winget, PowerShell, cmd, whoami and simulated installers, only works on Unix. Running the suite on Windows has to work as well. Two things fail there today. The dispatch on program name sees "winget.exe" and not "winget". The relaunching NSIS-style uninstaller relies on fork.

Right now main lowercases the file name of argv[0] and compares it against bare tool names like "winsim". On Windows the executables carry ".exe", so nothing matches. I strip ".exe" only for the tools Tolvane starts by bare name: winsim, winget, powershell, whoami and cmd. explorer.exe and msiexec.exe keep their suffix because they are invoked with it. The removeFromACopy path used fork, setsid and dup2 to keep running after the parent exits, and none of that exists on Windows.

The replacement is a detached QProcess that re-execs applicationFilePath with a finish-removal switch, an index and a delay. That makes main check the switch as the first argument before any name dispatch. The copy may run under any simulated name, so name-based routing can't be relied on for it. finishRemovalLater reloads the Machine itself, since it no longer inherits one. Tests should pin three things: "winget.exe" behaves like "winget", a relaunching uninstaller still removes its package after the delay, and nothing happens if the machine is gone by then.